The cross-apartment call tests only check calls one at a time: a single caller, a single callee, a call that re-enters its caller, an apartment that ends mid-call. Nothing checks what happens when several apartments call each other at the same moment. In that case each call re-enters a caller that is itself still waiting on a call of its own, while posted calls, named events, windows and timers churn on every thread. I want a test for exactly that. It should show every call runs on its target apartment's thread and that every caller gets its own answer back, never someone else's, and never a hang.

Today the tests around SendThreadCall and PostThreadCall cover one pairing at a time. One case shows that calling an apartment which has already ended fails instead of hanging. Another shows that dispatching waits and loops leave the quit for the outer loop. None of them has several threads each blocked in a SendThreadCall while their own thread is re-entered by someone else. That is the case where replies could be matched to the wrong waiter, a nested call could run on the wrong thread, or two apartments could deadlock waiting on each other. I suspect the process-wide remote-call path needs the same check of many callers sharing one connection, which is a separate test.

I'll build a ring of kThreads apartments. Each one calls the next, and that call immediately calls back into the original caller, which is still waiting on its outer call. The innermost lambda returns an HRESULT made from the thread index and round number with MAKE_HRESULT. The outer caller compares what it gets back against that value, so a crossed reply shows up as a mismatch. Both lambdas also check GetCurrentThreadId against the expected target and count any mismatch in an atomic `wrong`.

I'll add noise to every round rather than keep the ring clean, because the interesting failures probably come from other messages arriving while a thread waits. That means a PostThreadCall two steps ahead, creating, setting and closing a shared named event, a window with a one-millisecond timer running throughout, and every tenth round a child window with its own timer that is created and destroyed.

The tricky edge is shutdown. A thread that finishes its rounds early must keep serving calls that others are still sending it. If it left its apartment, their calls would fail instead of being answered. So each thread bumps `finished`. The last one to finish posts an empty call to every id to wake the loops. Every thread then runs RunMessageLoopUntil until all are finished. Finally WaitDispatchingMessages with a short timeout drains stragglers such as the posted increments. All ids must be published before anyone reads its neighbour, hence the `started` spin.

The test should pin down zero `wrong` and a positive `posted` count, which proves posted calls were actually delivered. A hang would show up as the test never finishing.